The About window's tests have grown repetitive. Closing through OK and closing through the title-bar close box each get their own near-identical test. Focus order has a test of its own, separate from the test that reopens the window. The text checks also pin alignment flags and the word-wrap property, which are layout details rather than what a user sees. I want a leaner suite that pins each behaviour once: the window unloads when closed, is built afresh when reopened, and starts with focus on the picture with Tab moving to OK. Text checks should stay on what is visible.

Right now the suite has two unload tests. okUnloadsAndAboutBuildsItAfresh clicks cmdOk, waits for destruction, checks that forms.isAboutLoaded() is false and allUnloaded is empty, then reopens. On the reopened window it checks visibility, that Label4 matches the first notice, and that focus sits on Picture1. closeBoxUnloadsLikeOk calls close() on the form, settles, and checks that About is unloaded and Main is still loaded. opensWithFocusOnThePicture opens the window once and tabs Picture1 → cmdOk → Picture1. These three overlap heavily, and each one opens its own window.

I'll merge the unload tests into one, closeBoxUnloadsAndAboutBuildsItAfresh, driven by about->close(). The close box is the path that doesn't go through a button handler. It is the one most likely to leave a hidden form behind instead of destroying it, so it's the better path to pin. The QSignalSpy on destroyed stays, and so does the settle before counting, because destruction is probably deferred. The isAboutLoaded and allUnloaded checks stay as well. OK-button closing still needs coverage somewhere. keys_data/keys may exercise it, but that needs a look before I rely on it. If it doesn't, the OK path should go back in, either as a row there or as a one-line click.

The focus check moves into the reopen half. The rebuilt form is where the initial-focus rule matters most: a form built from its definition has to put focus on Picture1 again, not keep some leftover state. After that, one Tab should land on cmdOk. I'm dropping the second Tab back to the picture. Two controls in the chain already imply the wrap, and the forward step is the part that pins tab order. That lets opensWithFocusOnThePicture go entirely.

On the reopened window I'm also dropping the isVisible check and the comparison of Label4 with the earlier notice. openAbout presumably already makes the window visible. texts() checks the notice length anyway, so comparing the text across reopenings adds little. I'm also dropping the isMainLoaded assertion. Whether the main form survives the About window closing is a question about the main form. If that is untested elsewhere, it deserves its own focused test instead of a trailing check here.

In texts() I'll remove the alignment checks on title, Label3, Label5 and Label6, the wordWrap() check on Label4, and the non-empty loop over Label3/5/6. The remaining fit loop already measures every QLabel with Qt::TextWordWrap inside its own width. That is the visible property I care about, and the comment will say that explicitly. The title's point size, bold and italic checks stay, along with the frame caption, the OK caption and the notice length bounds. Dropping the non-empty check does lose one thing: an empty label trivially fits. I accept that, since the fit test is about overflow.

The private slots list must match the new set: opensWithFocusOnThePicture goes, and the two unload slots become one. If the suite also has a list of test names elsewhere, it probably needs the same edit. The final test should pin down three things. Closing through the close box destroys the form exactly once and leaves nothing in allUnloaded. A reopened About is a fresh object. That fresh form starts with focus on Picture1, and Tab moves it to cmdOk.